Remote folders and servo-log files whose paths contain non-ASCII characters, such as Japanese folder names on Windows, do not work. A path picked in a file dialog or joined from the add-on folder and file names is read in the wrong encoding, so files are not found or are written to the wrong place. Paths should behave the same on every platform.

In this file, ImportServoLog takes the UTF-8 string that context.host().OpenFile returns and passes it straight to ReadLocalRecord. ImportCapture builds its path as document.remoteFolder / kAddonFolder / kCaptureFileName. Both give a std::string to std::filesystem::path. On Windows that conversion uses the narrow code page, not UTF-8, so any non-ASCII name is misread. The fix is to build paths only through platform::PathFromUtf8. That works on every platform. Converting to wide strings ad hoc at each call site would be Windows-only and easy to miss somewhere.

The same pattern probably appears in other places. Those include ResetServoLog, WriteRemoteFile and ChooseRemoteFolder, and RemoteFolderOf should stop going through .string(). The config should also store the folder as a path. Tests should stop comparing .string() and compare Utf8OfPath instead. They should also pin the trailing separator at a drive root, such as "E:\\" on Windows and "/" elsewhere, and check that a chosen file's folder round-trips through the ini unchanged.